When a script line that sets many units is lost, the read report gets one entry for it per unit, and the end-of-read ordering then needs a second list just as long. Each lost line should be kept once, and the report should stay the same.

Right now `lose` appends an entry to `report_->lost` on every call when there is a report. A line that set 256 units comes through once per unit, so the list grows to one copy per unit. At the end, `stable_sort` orders the list by `number` and `unique` collapses the repeats. The stable sort needs a buffer as long as the list, so the repeats cost memory twice before they are thrown away. I'll make `lose` skip an entry whose `number` matches the last one recorded, checking for an empty list first. That stops the repeats as they arrive, which is cheaper than relying on `unique` afterwards.

The later `unique` still has to stay. A line can be lost for two reasons, a refused pair and then a unit rebuild, and those two entries need not arrive next to each other. The losses known only at the end also still need ordering. Most reports already come out in order, though, so I'll run `is_sorted` first and only sort when it fails. A test should check that a lost line appears exactly once, with its text, in file order.